After a combo box's item view has been requested, the box does not always count its drop-down list as made. List settings can then be skipped or left stale. Once the view has been requested, the list should reliably count as made, and lists Qt creates by itself should still be detected.

Right now `ListMade` only scans `children()` for an object that inherits `QComboBoxPrivateContainer`. That scan is the only evidence it uses. `ItemView` calls `view()`, which makes the list, and then `ApplyToList`. The child scan is an indirect signal, and I probably cannot rely on it alone to reflect a list that `ItemView` has just made. So I want a direct record: a private bool in the class, false by default, that `ItemView` sets. I set it after `view()` and before `ApplyToList`, because `ApplyToList` probably consults `ListMade` and must already see the list as made.

I keep the child scan and OR it with the flag. Qt also builds the list on its own, for example when the box becomes editable, and nobody calls `ItemView` in that case. Dropping the scan would lose that case, so I add a comment saying so. Tests should check three things: a fresh box reports no list, a box reports a list after `ItemView` is called, and a box made editable without `ItemView` still reports one.